When the season is cleared with handicaps on but no scores are entered, ClearUpdate treats the operation as closing an empty round. It refuses, or it asks about empty scores. Clearing a season with no cards is a normal end of season and should just go ahead.

In ClearUpdate::cont the empty-round guard fires whenever updateSeason or calcHandicaps is set and cards is zero. With an EmptyRound::Refuse policy that returns NoScores, and with Ask it puts up the no-scores question. A season clear alone, with handicaps on, therefore gets blocked even though no round is being closed. The guard should apply only when a round is really being closed. That means updateSeason, or calcHandicaps without clearSeason. I'll name that condition closesARound and extend the comment to say why a season clear with no cards is exempt. I considered dropping calcHandicaps from the check entirely, but handicaps computed on an empty round would still add a game of nothing, so only the season-clear case is exempted.

In the ClearUpdate table test I'll add a row: update on, clearSeason on, handicaps 'Y', Empty::Refuse, no answers. It should expect Outcome::Closed with nothing asked. Refuse is the strictest policy, so it proves the guard is skipped. While here I'll brace the single-statement EXPECT under if (r.asked), matching the bracing going into the other test files.